The optimizer's exit status says little. Printing usage, help or the version returns 1 as if it failed, and so does a run with no tests. A search stopped by a signal returns 0, the same as a finished one. A coverage file that cannot be opened still lets the run overwrite the list files of an earlier, complete run. A list file can also be named so that it replaces one of the coverage inputs. I want distinct statuses for whole, stopped and unreadable-input runs, a `--time-limit`, and the `--droppable` and `--explain` lists. Scripts need to tell which results they can trust.

Today `run` returns 1 in four places: with no arguments, on `--help`, on `--version`, and when the registry was never used (after writing empty lists). It returns 0 after every search, whether or not `searchCover` completed. An interrupted search only adds `Message::SearchInterrupted` on stderr. Nothing looks at whether an input file failed to open, so `writeResultLists` runs anyway and replaces lists that may belong to a better run.

Usage, help and version are answers to a request, not failures, so they should return 0. So should a run where every input was read but held no tests. The statuses for results that are not whole live next to `ProcessExit`: `unreadableInputStatus` (2) and `searchStoppedStatus` (3). At the end I return 0 only when `outcome.completed`, else 3. I pick between `TimeLimitReached` and `SearchInterrupted` from the new `timeLimitReached` field, which the search visitor fills in from the monitor. The limit reaches the monitor through `settings.timeLimitSeconds`, which I copy from the parsed options.

I detect an unreadable input with `wasReported(Message::UnableToOpen)` rather than threading a flag through the reading loop. That message is already the one place where that failure surfaces. When it fired, I still let the report print, but I skip `writeResultLists` and return 2. I mention `ResultFilesKept` only if some list was asked for, since otherwise there is nothing being kept. This has to hold in the empty-registry branch too. There an unreadable file could explain why nothing was read, and writing empty lists would wipe good ones.

Clashes between list files and inputs must be refused before anything is read. So `checkResultFiles` runs right after option parsing. It gets the coverage file names from a small local helper. That helper takes every argument not starting with '-' and skips the value that follows an `-F`-style option, which `classifyOption` reports as `FileLevelAllowance`. Without that skip the allowance value would be taken for a file. The comparison itself (inode or normalised path) lives on the result-list side.

Two more details matter. First, the lists should only be written once the report has visibly gone out. So `checkStandardStreams` runs before writing, and a failed stdout becomes fatal instead of leaving lists for a report nobody saw. Second, `--explain` needs the branches as read, but `reduceMandatoryTests` strips out the branches of mandatory tests. So I build a `BranchReach` from the table before the reduction, only when an explain file was named. I keep it in an `optional` and hand a pointer into `ResultsToList`, with an empty source-path lookup for now.

Tests should pin down these behaviours:
- Exit 0 for no arguments, `--help`, `--version`, and a run with readable inputs but no tests.
- Exit 2 when one coverage file is missing, with pre-existing list files byte-for-byte unchanged, including when no tests were read.
- Exit 3 with `TimeLimitReached` under a tiny `--time-limit` on a hard instance.
- A list file equal to a coverage file refused before any reading, and a value after the allowance option not counted as a coverage file.